Loading a file named ".win" no longer works. Targa images have always been read under that extension, but loading now finds no format for it and aborts. ".win" files should load again as Targa. Saving should stay as it is: it must still write Targa only as ".tga" and must not accept ".win". The extension should also not become one of the Targa row's listed extensions.

Today LoadFromFile resolves the format with QLFileFormatGetInfo2, which only matches the row's Extensions. For Targa that list is "TGA;TARGA;VDA;ICB;VST;PIX". So ".win" gets no row, and the load falls into the "not one of the library's formats" path. The obvious fix is to add WIN to Extensions, but that list is what QLFileFormatGetExtCount and the extension index report. It probably also feeds filters and other lookups that treat those extensions as the format's own. I want reading under ".win" without widening what the row claims.

So I'll give each row a further list of load-only extensions, empty by default, and set it to "WIN" for Targa. A new lookup checks the rows' own extensions first and falls back to the load extensions only after that, so a real owner of an extension always wins. LoadFromFile uses this lookup. SaveExtensions stays "TGA".

The test should pin down three things. A ".win" load succeeds with FileType ioTGA. The ext count stays 6. Saving to "b.win" still aborts.